On the floor workout screen, the "Now, Showing" caption sits at a fixed spot. When the font draws wider than expected, it runs into the exercise-number box beside it and the two overlap. The caption should always end where the number box begins, whatever the font.

Right now ShowWorkoutFloorly places "Now, Showing" with addLabel at fixed twips (3120, 6345). The first number box, lblUp_[0], is placed separately with PlaceTwips at 3735. The gap between them was sized for one font. The label's width follows the font (probably because of the trailing true flag to addLabel), so a wider rendering pushes its right edge past the box's left edge. The cause is that the left edge is fixed while the width is not.

Rather than tuning the twip constants, which would only suit another font, I keep the result of addLabel and move the label after lblUp_[0] is placed, so that its right edge lands exactly at lblUp_[0]->x(). The y stays where addLabel put it. The "out of" and "exercise" labels keep their fixed places, so they could still crowd the second box and may need the same look later. A test should check that the label's x plus its width is no more than lblUp_[0]'s x.